The logging module decides where log files go: it builds a Logs folder under the data folder itself and pulls in the platform paths code to do it. That couples common logging to the platform layer. Each program should tell setupLog which folder to log into, so logging stops depending on path policy.

Right now Log.cpp pulls in platform/Paths.h and exposes logsDirectory(), which is paths::dataFolder() plus "/Logs". LogCore::configure hands that to LogFileSink. setupLog has two overloads, and both take a bundle identifier and a program name. So the common logging code owns the decision of where logs live. I am moving that decision out. setupLog gains a leading logsFolder argument and drops the overload without options. Log.cpp then needs ErrorReport instead of Paths, and setupLog also installs an error reporter that forwards to logError. The folder comes from paths::logsFolder(), which probably replaces logsDirectory in Paths.

Every caller must change, including this local server main. It now includes platform/Paths.h and passes zuvo::paths::logsFolder(). The other callers are the editor and server AppDelegates, the benchmark, log_writer and the tests. The tests should confirm that files still land in paths::logsFolder(). The folder must stay 0700 and the files 0600, whatever the umask. An already-wide folder must still be tightened.